The engine is getting a stronger "Master" level that runs a different search, and it goes at the top of the level list, above "Full strength". The main window's tests still assume the old list. They pick levels by position, check the level menu actions by index, and find a level by depth alone. "Master" also has depth 0 and no weakness, so these lookups would silently land on the wrong level. The tests need to keep exercising the same designed levels they did before, so they go on checking the window's behaviour and not an accident of list order.

Today the window tests reach levels in three ways. Several tests call `SetLevel(ostrand::Levels[2])` with a comment saying depth 4. The settings test checks menu actions named "level2", "level5" and "level0", which probably follow the index in `Levels`. One helper finds a level with `std::find_if`, matching depth and a chance of 0. All three depend on the list starting with "Full strength". With "Master" at the front, `Levels` grows to seven and every designed level moves down one place. "Master" has depth 0 and chance 0, so a depth-0 lookup would return it ahead of "Full strength". It would then run the Master search, with its own time budget.

The fix follows the list rather than fighting it. Depth 4 is now `Levels[3]`, so those calls change, and their comments stay true. In the settings test, a saved value of 4 still resolves to "Depth 4", whose action is now "level3". The Beginner level, still `Levels.back()`, is now "level6". The level with depth 0 and chance 0 that the test triggers at the end is "Full strength", now "level1". The depth lookup also has to require `level.style == ostrand::SearchStyle::Designed`. That mirrors the same filter in `SavedLevel` and in the other test file's `AtDepth`, so a bare depth number never selects Master.

I considered looking levels up by name everywhere instead of by index. That would survive the next reordering, but the action object names are index-based, so the settings test would still need index-based names. Keeping the index edits small and the comments accurate seems the proportionate change here. The style filter is the part that really matters, because without it the depth-0 case quietly changes which search runs.

Edge cases I want the tests to keep pinning down: an old saved setting of "4" must still restore "Depth 4", with book play off. Choosing Beginner must still turn on varied openings by default, and switching that off must stick across a new window. The level text must still begin "Depth 4 (about ". The final trigger of "level1" must give depth 0 and chance 0, meaning the designed full-strength level, which is also the window's default now that the default is no longer simply the list's front. A fresh window with no saved setting probably still needs a look, to confirm that "level1" rather than "level0" is checked.